A command-line export at a low frame rate, such as --fps 1 or 2, or 1 fps with --speed 4, does not finish. At these rates one output picture covers more timeline frames than the sound is allowed to trail the pictures by. The trouble also appears when the clip is not a whole number of seconds long, so the last picture reaches past the end of the timeline. The export should end normally and give exactly one picture per output frame.

Today holdPictureFor works out the sound unit that lies at the next output frame's time. It then acquires the whole gap from videoWindow in a single call, opens the audio up to that point, and lets the picture through. The window probably only ever holds a bounded number of units, and the comments say one picture at a low rate stands for more units than that bound (30 at 1 fps). At 1 fps one picture stands for 30 units, and at 4x speed for 120. A request larger than the window's capacity can never be granted, so the export hangs. The same target can also point past where the sound ends. Those units never come, so the last picture waits for ever.

My fix clamps the target to the sound's end, using soundUnits of the total frame count, with a negative total treated as zero. Then it walks forward one unit at a time: acquire one, check m_stop, open the audio one unit further. Making the window larger only moves the limit to some other rate. Stepping one unit at a time works for any rate, and it keeps the existing lead limit between picture and sound. wake() still breaks the wait, and each step checks for a stop, so a stop is still honoured as before.

The test builds a 61-frame clip from a 30 fps source, which is not a whole number of seconds. It runs the real binary at 1 fps, at 2 fps, and at 1 fps with 4x speed. It checks that the exit status is zero and that the output's frame count equals outputFrameCount(61, fps). That pins both the hang and the final picture that runs past the timeline.